In the update window, the Update button has a fixed width that was chosen for the English caption. In languages with a longer caption, the text and its arrow icon no longer fit, and the label gets cut off. The button should grow to fit its caption in whichever language is active. It should stay right-aligned in its row and should never become narrower than it is now.

At the moment, layOut in UpdateWindow creates m_update through makeButton with a hard-coded width of 190, placed at kWidth - 16 - 190. After that, applyLanguage only sets the text, tooltip and accessible name. Nothing ever checks whether the translated caption fits. I will move the 190 into a named constant, kUpdateButtonWidth, so the layout and the resize logic agree on the design width.

In applyLanguage, right after setText, I will call the shared helper fitButtonToText with ButtonEdge::Right. The helper measures the text and icon through the style's sizeFromContents and takes the larger of that measurement and the design width. When the width changes, it resizes the button and moves it so the right edge stays put and the button grows to the left. This has to run after setText, because it measures the current text, and it has to rerun on every language switch. Going back to a shorter language shrinks the button back to 190, so the width never drifts.

One alternative is to let a layout manage the button. That would disturb the fixed-position design the rest of this window follows. Another is to simply pick a larger fixed width. That just guesses for every language.

Possible edge case: the Cancel button sits at 16..126, so a very long caption could grow far enough left to overlap it. I should check the worst current translation. A test should pin down that the right edge stays at kWidth - 16, that the width is never below 190, and that the width shrinks again after switching back to English.